When the now-playing line is sent by UDP to the RDS encoder and the encoder is given by host name, the name lookup happens while sending. If the name server is slow or does not answer, whoever sends the line waits with it, and that can be the main thread or the thread feeding the air. Sending the line should return at once whatever the name server does. The line should go out as soon as the name is found. A name once found should be kept for later lines. Bad targets should still be reported straight away.

Today the UDP line going to the RDS encoder probably resolves its target with a blocking lookup each time a line is sent. For a numeric address that costs nothing. For a name it means an unanswering name server can hold the caller for many seconds. The stream connection has the same problem inside libshout. There I am moving the lookup out in front of shout_open, bounded by the same answer deadline and the connection's wait. It uses a shared NameLookup, and libshout gets the numeric address. The UDP side needs the same protection, but without a deadline at all: a title line is fire-and-forget, so nobody should wait even briefly.

So I want a sender object, UdpLineSender, built on a NameLookup that can be given a resolver. Send checks the target and returns an error string at once for anything malformed, such as a port out of range, which still reports "Bad UDP target". For a name not yet known, it starts the lookup, remembers the pending line, and returns an empty string. When the lookup finishes, that line is sent. The resolved addresses are kept, so later lines to the same target go out directly with no second lookup. I could reuse FindUntil with a zero deadline, but then the first line would be dropped. Holding it until the name arrives is the behaviour users expect from "the title changed".

Edge cases: the lookup thread outlives a hung Send, so whatever it touches must stay alive. The sender and the resolver must not be destroyed while a lookup is blocked. A lookup that fails should probably be reported on a later send rather than hang silently. Repeated sends while a lookup is still pending should not start more lookups. The announcer, which currently reports UDP errors, needs a look to make sure it uses the shared sender instead of a one-shot send.

The test pins this down with a resolver that blocks on a condition variable until released and counts its calls. Send to "rds.example" plus the listener's port must finish within 1000 milliseconds and return an empty error. After release, the listener receives "Song A\n". A second Send returns an empty error and delivers "Song B\n". The lookup count stays at 1. A target on port 70000 still yields "Bad UDP target". The setup lives on the heap and is deliberately leaked if Send hangs, because the blocked lookup thread still refers to it.